During an import the helper's reply-buffer pool holds far more memory than it needs. A new buffer is rounded up to the next power of two, so a preview of a little over 1 MiB takes a 2 MiB buffer, nearly half of it wasted. The pool also caps idle buffers by count rather than by size, so the memory it keeps idle depends on how large those buffers happen to be. Idle memory should have a fixed byte limit, and new buffers should be only slightly larger than the replies they hold.

At present `take` asks `takeKept` for a fitting idle buffer and, when none is found, reserves `std::bit_ceil` of the size. That keeps the sizes coarse so that previews of similar sizes can share buffers, but it wastes up to half of each buffer, and the 1-MiB-plus previews the application requests land in the worst spot. `giveBack` keeps a buffer whenever fewer than `kMostKept` are held, so idle memory is that count times whatever sizes came back, up to `kLargestKept`. Both choices are about count and rounding, and neither bounds memory.

I'll replace the power-of-two rounding with a small helper that rounds up to the next of four steps within the size's octave: step is `bit_floor(size) / 4`, at least 1. That keeps sizes coarse enough to share buffers, and the step is at most a quarter of the size, so the overshoot stays under that. For the limit I'll track `keptBytes_` under the mutex. `giveBack` adds the buffer's capacity, or drops the buffer if keeping it would go past `kMostKeptBytes`. `takeKept` subtracts the capacity of the buffer it hands out. That matches, because a buffer's capacity doesn't change while it sits idle. Counting capacity rather than size is the point, since capacity is what the pool actually holds. The header gains the byte constant and the counter and loses `kMostKept`, and `kLargestKept` comes down to match.

I'm adding `keptBytes()` so tests can check the accounting. One test should take more buffers than fit, give them all back, and check that kept bytes stay within the limit with at least one buffer kept. Another should check that fresh buffers for a ~1 MiB preview, for just over `kLarge`, and for just under `kLargestKept` have capacity at least their size and at most a quarter more.